Combo boxes ignore the skin's colours. Qt draws the combo box itself, so a skin's background, text, border, border-size and disabled-text colours never reach the widget or its drop-down list. Combos look like stock Qt widgets inside an otherwise themed window. The combo and its popup should follow those skin attributes. It should also pick up changes when they are set at runtime, and a combo with no background colour in the skin should keep Qt's default look.

Today SyncInner pushes only the font and geometry into the inner QComboBox. Everything else on the control is painted by our own code, and the combo is not, so bkColor, textColor, borderColor, borderSize and disabledTextColor are dropped for it. The cheapest way to reach a native Qt widget is a style sheet. I'll build one from the control's fields, covering the box, its disabled state and the QAbstractItemView popup. A small helper turns ARGB into an rgba() string, with alpha passed through as 0–255.

Edge cases. If the background alpha is zero, the skin set no background, so I return an empty sheet and Qt's default look stays. A border colour with zero alpha means no border; otherwise the width is at least 1, using std::max with borderSize. Calling setStyleSheet repolishes the widget, so I only call it when the string differs from the current one.

SyncInner has to run when any of these attributes change, not just font, min, max and value. In CControlUI::SetAttribute I'll drop the per-attribute SyncInner calls. Instead, after the attribute switch I call it once whenever the widget hosts a Combo or Slider. That is simpler, and colour changes are covered too. A test should set the colours on a combo and check its styleSheet. It should check that a transparent background gives an empty sheet, that a transparent border gives 0px, and that setting bordersize at runtime updates the sheet.